Right-clicking a text box shows no menu. Users expect the usual Cut, Copy, Paste and Delete entries, using the framework's own localized words and showing each item's shortcut (Ctrl+X, Del and so on). An item should be enabled only when it can act: Cut, Copy and Delete need a selection, and Paste needs text on the clipboard. Picking an item should run that edit on the box, and the box should still have focus afterwards. If the framework's string table isn't available, the box should show no menu at all instead of one with empty labels.

A right click on any control now passes through LControl::Click. That calls ShowContextMenu, which asks GetContextMenu for a descriptor. The descriptor is either one the control set explicitly or one loaded from its string table under the CONTEXT_MENU prefix. The "contextMenu" pop-up is then created in the top-level control, and OnContextMenu is called before the menu is shown. Nothing in that path gives LTextBox a menu of its own. A plain text box has no CONTEXT_MENU strings, so a right click shows nothing. The box already answers edit requests, and IsEditPossible already tells which operations apply. What's missing is a menu that sends those requests and is enabled from that same check.

My plan is to build the menu once in LTextBox::Initialize. I'll look up the framework string table through IControlHost::GetCurrent and the host factory, add one item per edit command with its request id and a hot key parsed by KeyNames::FromText, and store the result with SetContextMenu. I'll keep the four commands in a single constexpr table holding the string id, request, hot-key text and edit operation. That way the build step and the enabling step can't drift apart. I considered enabling the items once at build time, but the selection and the clipboard change all the time. So I'll override OnContextMenu and set each item's enabled state from IsEditPossible every time the menu opens. The base class hands that hook a copy of the descriptor, so the stored menu is never changed.

There are a few edge cases. With no host, factory or framework string table, BuildEditMenu returns early, GetContextMenu falls back to the string-table path, and a box built without framework strings should report no context menu. When I enable items, I find each one by FindCommand on its request rather than by position, and I skip it if it isn't found, in case the menu is ever changed. The right click must not clear the selection, because the enabled state and the Copy action both depend on it. After Escape or a pick, focus has to go back to the box, because the request acts on the focused control.

The tests need a host that provides a framework string table, a clipboard and the popup skin. MenuTestHost from the shared menu test skin probably supplies all three. I'll override GetClipboard with a FakeClipboard so that clipboard content can be toggled per case.

The first test steps through four cases covering selection and clipboard: nothing, a selection only, clipboard text only, and both. For each one it checks IsEnabled and IsItemSelectable on all four items, checks that the selection length is unchanged, and after Escape checks that focus is back on the box.

The second test registers a notification client for the four edit requests on the default notification center. It checks the labels and hot-key text ("Cut", "Ctrl+X", "Del"). It then moves down twice and presses Return, and expects exactly NID_EDIT_COPY_REQ, with the box focused when the request arrives. At the end it unregisters so that later tests aren't affected. A separate test in the ordinary LTextBoxTest fixture checks that without the framework strings GetContextMenu returns null.